A PDF encrypted with RC4 and a 128-bit key under the empty user password, whose encryption dictionary gives /Length as -128, should open without a password. poppler treats that value as the longest key. Both of our opening roads should open such a file the same way.

The test BothRoadsOpenTheSameDamagedFiles currently runs one damaged file, "generation", through DirectRoad and the other road, and checks that they agree. Nothing covers an encryption dictionary whose /Length is negative. The owner_only.pdf fixture uses RC4 with a 128-bit key and the empty user password. Changing its "/Length 128 /O" to "/Length -128/O" keeps the byte count the same, so the xref offsets should still hold. The -128 value is the case I need: poppler reads it as the longest key and opens the file without a password. Our key-length parsing probably rejects the value or derives the wrong key from it. I still need to check which of the two roads fails, and fix the /Length handling so both clamp the same way.

The test should assert that the search string exists before replacing it, so a change to the fixture fails loudly instead of passing quietly. It should then add an "rc4" entry to the existing loop, which requires both roads to open the file and agree on the result.